The shadow/effect handler costs too much per frame, especially in the common case of a single light. Today every frame accumulates light into its own target and then modulates the scene in extra full-screen passes, even when only one light exists. It also redraws the shadow map every frame even when nothing that casts a shadow has moved. Post-processing passes always run at full screen size, although blurs and glows would look fine at a fraction of it. The goal is the same picture at a lower cost. Callers should be able to ask for a post pass at half or quarter size when they add a post effect file.

Right now the handler keeps one named field per shader material: depthMaterial_, depthAlphaRefMaterial_, an array of five shadowMaterials_, lightModulateMaterial_, accumulateMaterial_, the four white-wash materials and the two blur materials. Every frame goes through renderLights. That draws each light's depth map, accumulates light into a target, and then modulates the drawn scene with it. With one light this costs two full-screen passes that add nothing, because the scene times ambient plus light can be computed right on the receivers. The depth map is also redrawn unconditionally. A static voxel world with a fixed sun pays for that every frame.

For the single-light path I want a light-pass material per filter. The material comes in two forms. The first is a "lit" variant: solid receivers are drawn once with their own texture on unit 0 and the shadow map on unit 1. The second is a "multiply" variant: the other receivers are drawn over the already-drawn scene and scale it by ambient plus light. Adding two more arrays of five named fields would make the header even harder to read. So I'll replace the fields with a single materials_ array indexed by a slot enumeration that lives in a shared recipes header, plus a material(slot) accessor. useFallbackMaterials then becomes loops over slots. The shadow callback needs to know which variant it is serving, so addMaterial gains a userData argument. It is forwarded to addHighLevelShaderMaterial, and the callback compares it with kLitSurface to set the sampler units, UseTexture and the texture matrix. On OpenGL it also needs MaxD and MAPRES as pixel constants.

The single-light path only applies when the receivers are mesh nodes. The lit pass has to swap materials on the mesh and draw each node's children itself. That is what meshNode, receiversAreMeshes, drawnLit, drawChildren, drawLitReceivers and multiplyReceivers are for. When the check fails, the multi-light accumulation stays as the path. The lit and multiply passes also change per-receiver filters, which savedFilters_ remembers and restores.

For reusing the depth map, I'd rather not rely on a "dirty" flag that callers must remember to set. Instead renderDepth, when asked to reuse, builds a signature of everything the map depends on: the light, and each caster's node pointer, transform, materials, and each mesh buffer's counts and change IDs. It compares that signature with last frame's. If any caster is not a mesh, or is animated, depthSignature returns false and the map is redrawn. One requirement follows for other code: a buffer refilled in place must bump its change ID. So the voxel mesh rebuild needs to call setDirty, otherwise edited terrain would keep stale shadows.

Downscaled post passes get a downscale parameter on addPostEffectFile, which defaults to 1 so existing callers are unchanged. Reduced ping-pong targets are created lazily per scale and cached in reducedTargets_. A chain whose last pass is reduced cannot simply be the output, so the handler blends its image over the shaded scene with a screen blend. The last full-size pass still writes the output as before.

Tests should pin down several things. With one light and mesh receivers, the output should match the multi-light path within rounding. Moving the light, a caster's transform or a material should invalidate the cached map, and so should refilling a buffer with setDirty. An animated caster should never reuse the map. Removed nodes should still drop out. A downscale of 2 or 4 should produce targets at half or quarter of the target size, and a chain ending in a reduced pass should be screen-blended over the scene rather than replacing it. The fallback-material path should also still set every slot.